Today --split-gap and --split-day work only with GPX output. For GeoJSON output they are rejected with an error. The options should also work for GeoJSON, where each piece of a split track becomes a line of a MultiLineString. Its coordinate times should be grouped per piece in the same way. That lets GeoJSON users split tracks at pauses or day boundaries too.

Right now the option check refuses splits unless the output is GPX. The GeoJSON frame only knows a LineString: its head opens a single bracket and its middle and tail close one. The writer's TakePosition sees newPiece, but only GPX acts on it, by writing a segment break. The GeoJSON writer streams coordinate lines and time lines to two side buffers with kGeoJsonSeparator between them. Because of that, the piece boundary has to go into both streams at the moment the point is written. I'll remember in a flag that the position just taken starts a new piece, and write a piece separator of "],[" in both sides instead of the plain comma. A pieces flag in GeoJsonFrame, set from settings_.Shape.Splits(), makes the head open MultiLineString with a double bracket. The middle and tail then close and reopen with double brackets, and the times list nests the same way.

Edge cases: a track of one position stays a Point even when split. Its times list must stay single-bracketed, so the head, middle and tail need to check IsLine as well as pieces. An undated track has no times list, so the tail must not add brackets for it. A split that yields a single piece still becomes a MultiLineString with one line, which is valid. The first position never gets a piece break because count_ is 0 when it comes. The option check and the help text must drop the GPX-only wording. Tests should pin down the exact MultiLineString text with nested times, a split track of one position, and an undated split track.